The sprite code reaches its shared picture and animation state through a hidden global accessor. Because of that, a caller cannot say which game instance the sprites belong to, and tests and benchmarks depend on an invisible singleton. Loading images, decoding animations, reading image descriptors and creating sprites should take the owning game explicitly, the way the level loader and world helpers already do.

Right now SpriteSheet::initImages(), loadAnimation(id), loadImageDescriptor(d, 0, 1) and create(animation, flag) all reach implicit state through SpriteSheet::shared(). The callers already show that this state is the Game's `sprites` member, a shared_ptr to SpriteSheet::Shared, because benchmarks reset it with game::Game::current().sprites = make_shared<...>(). Other helpers such as LevelLoader::loadLevel, GameWorld::setTheme and Brindle::createFrameSprite already take a Game&. The sprite API is the odd one out. I will give these entry points a Game& as their first parameter, and GameWorld::makeSprite too. Callers will then read game.sprites->images, animationCache and palettesLoaded directly instead of calling shared(). I could keep shared() as a convenience wrapper over current(), but that would keep the hidden dependency alive, so I am removing its uses. Callers that hold a Game (BootLoader, CrashView, SwingView, Brindle) pass it along. Tests and benchmarks pass game::Game::current().

In this sprite test, SetUp calls startFresh() and then initImages(current()). The data-driven test has to hand current() to create, loadAnimation and loadImageDescriptor, and it checks that current().sprites->images is non-empty. The expected animation count and the four descriptor ids do not change. Behaviour should be identical. The test still pins that every animation decodes and draws every frame, and that the images were populated in the game's own sprite state.